When a set of files is shown, the chooser window asks the application registry the same questions several times over. It asks whether it is the default handler, which application counts down, and what the check box should say. Each call re-reads GIO: the content type of the file, the default application for that type, and the desktop entry for an application. This is wasted work. It also lets one showing see inconsistent answers if the defaults change partway through. A single showing should read each of these once and agree with itself. Changes the program makes itself must still show up at once.

Right now defaultApplicationForFile calls g_app_info_get_default_for_type every time and turns the result into an entry URL. bundleInfo and bundleIdentifier each call loadEntry on their own and build their answer from the loaded GDesktopAppInfo. contentType queries the file through GIO on every call. In showFiles, computeIsOpenAsContext, configure and the countdown logic all land on these same calls for the same type and the same applications. That means repeated reads of the file, of mimeapps and of desktop entries within one user action.

I want a read scope: a stack object that showFiles holds while it does its work. While the scope is alive, each reading is remembered by a key. Defaults are keyed by content type, entries by the app URL string, and content types by the encoded URI. Outside a scope every call reads afresh, exactly as today. Scopes may nest, and the inner one must reuse the outer one's readings. The readings are kept per thread, so a scope on the UI thread never answers another thread. I pull the GIO work out into small readDefault and readBundleInfo functions, and remembered wraps them.

bundleIdentifier becomes a projection of bundleInfo, so one entry load serves both the identifier and the name. I'd rather not keep a separate identifier cache that could drift from the bundle info. The scope stores std::optional results as they are, so a missing default or an unloadable entry is remembered too and not asked again.

The program's own writes must invalidate what the scope holds. setOwnApplicationAsDefault forgets before it acts and again on every exit path through a scope guard. registerOwnApplication forgets only when it actually wrote the entry. The tests should check three things. Malformed entries give the same answers inside a scope, asked twice, as when read fresh. Inside a scope, an outside change to the default is visible from another thread, but neither it nor an outside change to an entry's name is visible from the scoped thread, and the content type stays the same. Finally, the program's own setOwnApplicationAsDefault is seen at once.